The helper that reads the window surface's pixel format is named WindowPixels, which reads like a pixel buffer or accessor rather than a description of the format. The name is easy to misread at its call site in the surface drawing path. It should say plainly what it returns, so readers aren't misled.

The helper takes an SDL_PixelFormat and fills a WindowPixelFormat from it: bytesPerPixel, and whether the channels are plain eight-bit with no palette and no loss. ShowOnSurface passes its result straight to rows.Prepare along with frame.bitsPerPixel. The name WindowPixels suggests it hands back pixels, and next to SDL_GetWindowSurface and surface->pixels that is confusing. I'm renaming it to DescribeWindowPixels, which says that it summarises the format for the row conversion. The existing comment above it already reads as that kind of description. I'm not renaming the WindowPixelFormat type, because the type's name is already accurate.

This is a pure rename, and the body and behaviour stay exactly as they are. The call in ShowOnSurface has to be updated. I also need to grep the project for any other caller or declaration of WindowPixels, which is probably local to this file but still worth checking. No new test is needed, but the existing build and display tests should still pass unchanged.